When KIVO starts the emulator for its first run, or starts the header extractor, the program's window opens normally. It lands over KIVO's own message box about it, even though nobody needs to look at it. These starts should open minimised so KIVO's box stays in front. Ordinary emulator launches should still show as they open.

Today DetachedProcessStarter::start takes only the folder and the argument list. On the Wine path it sets the Wine program and passes the file followed by the remaining arguments, so the program always opens its window normally. The caller has no way to say how the window should appear. I am adding a WindowState to the ProcessStarter interface and letting each Launch carry one. The default is Normal. firstRun and the extrlow extraction decision set Minimised. The test recorder also has to take the new parameter and record it, and the tests should pin the state: Minimised for the first run and for extraction, Normal for an ordinary emulator run.

For Wine, I would rather not reach into window flags myself. Wine's start.exe already supports /min, and /unix lets it find the program by its Unix path, so I prefix "start /min /unix" when the state is Minimised. My worry is argument quoting through start.exe. It quotes each argument the way the program splits its command line, so names containing spaces should still arrive whole. That is worth a check under real Wine in test_wine.

The non-Wine branch probably needs its own handling of the window state, and I still need to look at how it starts the program there.